While data streams, the quiet scroll bar's check for whether its look has changed rebuilds a complete slider style option on every frame. That now costs more than the settling it is meant to save. The check should stay cheap per frame, and it must still follow range, value, size and style changes correctly.

Right now `look()` builds a fresh `QStyleOptionSlider` on each call and runs `initStyleOption` over it. That fills in the palette, font metrics, window state and everything else, and then it asks the style for the slider handle's rect. Because range and value change on nearly every frame while streaming, this full build runs constantly. Most of what it computes never changes between frames. Only the numbers do.

My plan is to keep one option as a mutable `std::optional` member. I rebuild it fully only when it is empty or when its rect no longer matches `rect()`. On every call I overwrite just the numeric fields: minimum, maximum, slider position, value, single step, page step and inverted appearance. Anything that changes style, palette, font or enabled state reaches the widget through `changeEvent`. So I override that to reset the cache and then forward the event to the base class.

The header needs the `QStyleOptionSlider` and `<optional>` includes, and the include moves out of the source file. A test should check two things. The handle rect must match a freshly built option after range and value changes and after a resize. It must also update after a style or enabled change.